If the image alert dialog's text field is flashed again while an earlier red flash is still running, the second flash records the current reddish background as its colour to return to. The field then stays tinted. Every flash should end on the field's normal background, however quickly flashes follow one another.

Right now flashTextField reads background->color() at the start of each flash and saves it in remembered. The flash animates the colour to red and then back to that saved value. When one flash starts while another is still running, color() returns whatever partly red shade the field has at that moment. The later flash then returns the field to that shade instead of the real base colour. The cause is that the colour to restore is captured at the wrong time.

I will keep a resting colour on the FieldBackground object and refresh it only when platform::isAnimating(background, "color") reports that no colour animation is running. Each flash then restores that resting colour. Keeping it on the per-field helper object, not in a local variable or a static, ties it to the field it belongs to. I still need to confirm that isAnimating counts the whole red-and-back sequence as one running animation. If it does not, a flash that starts in the gap between the two steps would capture red again. A test should flash twice in quick succession and check that the base colour after both flashes equals the colour before the first.